When a helix loop starts above the end of the loop below it, the start is taken as the nearest point on the loop's sides. A corner is used only when that point lies within 0.05 mm of it. As a result, a loop can start a few tenths of a millimetre off a corner, which is still within a bead. It can also split a side even when the loop below ended far from every side. The wanted behaviour is that a loop starts on a corner within a bead width of where the loop below ended. Failing that, it starts on a side point within a bead. When nothing is that close, it starts on the nearest corner.

Right now the start of each helix loop is the point on its sides nearest the head. That point moves onto a corner only if it is within 0.05 mm of it. For a square with 0.45 mm beads, this has two bad results. A head 0.3 mm from a corner still splits a side just past that corner, adding a vertex where the corner would serve as well. A head a full millimetre outside a side still splits that side in the middle, though being that far away does nothing for continuity. The single tolerance works on the wrong scale; the bead width is the distance that matters.

I will make the choice in three tiers, each using the bead width. First, a corner within a bead of the head. Then a point on a side within a bead, still moved onto a corner when it lies within the small snap distance. Last, when neither is close, the nearest corner. I considered only raising the 0.05 mm snap to a bead width, but that still splits a distant side. I also considered always taking the nearest corner, but that would bring back the 5 mm jump along a side that this test exists to prevent. Both cases near the bead boundary probably need the distance compared with the same inclusive or exclusive bound. This needs a check.

The test needs cases for each tier. A head 0.3 mm off the middle of a side, and another off the closing side, should split those sides. A head 1 mm out should start on the nearest corner, (105, 105). The subtle case is (105.449, 95.04). It sits just over a bead from the corner (105, 95) but 0.449 mm from the side. Its side point lies 0.04 mm from that corner, so it still starts there, which pins down the order of the tiers.